A few statements in the recent-files code of TEditForm, and in related tests, run past the project's line-length limit. They should be wrapped so that they fit the limit without any change in behaviour. This keeps the code readable and the formatter check clean.

In UpdateHistory, the loop drops any existing entry that SameFileName matches to the current file name. It does this by erasing from recentFiles_, and the condition and the erase call sit on one line. In StoreRecentFiles, the check of iniFile_->ReadString against the wanted value and the WriteString call also share a line. Both lines run past the column limit. The same thing probably happens in ReadRecentFiles and in a few test assertions, so those should be wrapped in the same pass.

The fix is only a reformat. I put the body of each single-statement if on its own indented line and leave the braces out, which matches the nearby code. Adding braces or splitting conditions into locals would also work, but it changes shape for no gain. The logic stays exactly the same: the reverse index loop, the resize to kMaxRecentFiles - 1, the insert at the front, and the write-only-when-changed check. Because of that, no new test is needed. The existing recent-files tests should still pass unchanged, and a formatter run should report nothing.